Request handlers such as the profile endpoint take the whole application object. As a result they depend on host-wide state and one shared mutex, which makes them hard to test and reason about in isolation. The profile handler should depend only on the profile state it actually uses. A failed save should still keep the new profile for the session and write a local log line.

Today handleProfile takes App&, locks app.mu, writes app.profile on POST and calls saveProfile with app.dataDir, which returns an error string that is empty on success. App bundles the profile, its mutex, the data directory and unrelated things like scan state and probes, so every handler pulls in host/app.h. I want the handler to take ProfileStore& directly and lock store.mu, keeping the lock held across the file write so two saves never interleave. The dashboard and history code are moving to the same store, and the scan handler gets its own SecurityScan, so they share that mutex rather than App's. saveProfile now returns a Status, so I test it with !saved and log saved.error(), and I drop the host/app.h include.

Behaviour should stay the same. GET returns the profile, non-GET/POST gets methodNotAllowed, and a bad body gets invalidData. On a successful POST, onboarded is forced true and the reply carries the normalized profile. The caller that registers routes probably still needs to pass the store instead of App, which I need to check. A test should build a ProfileStore with a data directory and post an invalid value, expecting the normalized default back. Making the directory unwritable should still return the new profile and produce a log line.